The test support for temporary folders overloads one name for two meanings: the folder's root and a path beneath it. Call sites like the large-files and duplicates tests read ambiguously. Creating a file of a given size is also a method on the folder helper rather than a shared byte utility. Test sources should read clearly and use the reorganised helpers consistently, with the same expected results.

In this suite the fixture's folder object `t` answers `Percorso()` for its root and `Percorso("prof/...")` for a child path. Expected paths in the duplicates and large-files tests are built that way, and the 50 MB ISO is made with `t.FileVuoto`. The helper is being split. The temporary-folder class gets a separate accessor for children, `Sotto`, while `Percorso()` stays for the root. Making a file of a given length moves to a free function, `prova::Lunghezza(t, relativo, byte)`, in its own support header. Sibling tests already switch to the renamed folder class and the new includes. I rewrite every child-path lookup here to `Sotto`, and the ISO creation to `Lunghezza` with the same `50u << 20` size, so the file still reaches the `large_min_mb` threshold of 50.

The fixture declaration and the includes at the top of this file probably need the same rename. I'll check them so that nothing still refers to the old header. Nothing in the expectations changes. There are still two findings, "large-files" then "large-old", one entry pointing at the ISO, and an empty old list. The duplicate group should still hold the Documents and Downloads paths in that order. Passing these tests unchanged is the check that the renamed helpers build the same absolute paths as before.